When the direct JSON reader of the market-data rows meets a row error, it re-scans the whole text for a syntax fault and reports that fault instead if there is one, even when the bad value comes long before it. Every failing read therefore costs a second full pass over the text, and the error is not the first failure in reading order. I want the read to end at its first failure: a syntax fault met before any value failed, or else the failing value. For every text that is valid JSON, errors must stay word for word and place for place those of the value-tree road.

Today `read_whole_json_text` catches a `ReadError` from the rows and passes it to `json_rows_error`. That function calls `record::json_syntax_fault(text)` on the whole text and returns the syntax fault if one exists, so a syntax fault anywhere in the text outranks a value error anywhere. That mirrors the tree road, which parses everything before reading rows. The cost is a second scan of the whole text on every failing read. The rule also gives an odd result: a value that fails at the start loses to a fault at the end. I want to drop `json_rows_error` and rethrow the caught error as it is. The cursor already throws `JsonSyntaxFault` only at the first byte it cannot take, and everything before that point was read cleanly, so the first failure in reading order falls out naturally.

The hard part is keeping the tree road's results on real JSON. The problem is `read_json_through_tree`. It calls `value_node(true)`, which reads a whole array or object before the kind's tree reader refuses it. Inside that container there may be a syntax fault, and the kind's refusal really sits at the opening bracket, before that fault. So a kind that takes no array or object has to refuse at the bracket without reading inside. I'll add a cursor method, `opening_node`, that builds an empty sequence or map with its span at the bracket and takes nothing. Passing it to `K::from_tree` gives the same "invalid type" wording and position as the full node would, because these kinds refuse on type alone. A `JsonContainers<K>` trait records which kinds do take containers. `AddressKind` takes arrays, as its 20 bytes, and `JsonObjectKind` takes objects. Every other kind refuses both.

An address given as a byte array can't go through the tree anymore, because a bad byte early in the array must fail before a syntax fault later on. So `bytes` reads the elements one at a time. A digit-led value that reads as a U64 no larger than 0xff is taken on the quick path. Anything else is rewound and decoded as `u8` from its node, with a container refused at its opening. A 21st element fails with `invalid_length(21, "exactly 20 bytes")` at that element, again using the opening node if it is a container. A short list fails with `invalid_length(n, …)` at the cursor's offset after the list closes, which should match where the tree reader places it. I still need to confirm that the offset after `next_element` returns false lands on the same column as the tree's placement.

The top-level list check in `read_rows_json` has the same problem. For a non-array it builds a full node, so an object there would be read in full. `refuse_as_list` fixes this: an object is refused at its `{`, and any other value is read, since scalars have no inside to hide a fault. The error is `fail_invalid_type_at(..., "a sequence")` as before.

Some of the error-table cases now change outcome. "[1,]" and "[1 2]" used to report their syntax faults, but now the `1` fails as a row before the parser reaches the fault. Those cases need rows that are valid up to the fault, such as a `[1,"1970-01-01T00:00:00Z"]` block, so that the trailing-comma and expected-separator messages are still tested at their new columns. The file header comments need to state the reading-order rule too.

For the generated-damage comparison, exact equality with the tree road no longer holds for non-JSON text. The test should accept a difference only when the text does not parse, the direct read failed, and its error position is no later than the text's first syntax fault. Tests should also cover these cases: a wrong-typed array or object containing a fault, which should fail at its bracket; an address array with a bad byte ahead of a fault; and 19 and 21 byte addresses.